A tab-delimited file saved as UTF-16 without a byte-order mark is rejected today as "no text", because its NUL bytes count as an error. Some programs write UTF-16 this way. Such files should be recognised as little- or big-endian UTF-16 and read normally. A stray NUL in other text should still be refused.

Today the reader takes UTF-16 only from a byte-order mark. Without a mark it looks at the whole file for UTF-8 and otherwise falls back to code page 932. Any NUL character then stops the read with the "NUL 文字があります" error. UTF-16 has a NUL high byte in every tab, line end, digit and Latin letter, so a markless UTF-16 file always fails. I will add a check in start, after the mark tests and before detectWithoutMark. It reads the first 64 KiB and counts NULs at even and odd offsets. There must be at least two NULs on one side, at least one NUL per sixteen bytes, and at most a quarter as many on the other side. NULs in odd bytes mean little-endian, in even bytes big-endian. A few NULs, or NULs spread evenly on both sides, fall through to the old path, which still errors. A read failure fails the start.

The header comments in this file need rewording to match. Tests should cover markless LE and BE samples and a one-column kanji file, whose line ends alone must be enough. They should also check that a lone surrogate in markless UTF-16 reports the UTF-16 fault, and that the plain NUL case still errors.